Whole-file reading and atomic replacement currently live on the profile-file class, although nothing about them is specific to settings files. Other stores, such as the high-score store, need the same behaviour. These helpers should stand on their own. The profile-file fuzz harness must keep seeding and re-reading its scratch file through them, with unchanged checks.

The fuzz harness writes each input's raw bytes to a scratch file with CProfileFile::ReplaceContents and requires a zero return. It then drives file.Write on a section and key. It reads the file back with CProfileFile::ReadContents. If the expected value is under CProfileFile::kMaxValueBytes, it writes "123" a second time and requires the bytes to be identical. Those two static helpers are plain byte I/O that only happen to sit on the profile class. I am moving them into a standalone file helper, so the harness must call the new Replace and Read and include the header that declares them. I plan to keep the same calling shape and the zero-on-success convention for Replace, so the Require stays as it is. The return of Read is still ignored, as before.

I am not leaving forwarding wrappers on CProfileFile. They would keep the misplaced API alive and hide callers that still need updating. kMaxValueBytes stays on CProfileFile because it is a settings-format limit, not a file-I/O one. The harness's properties do not change: the other section stays untouched, and a second identical write leaves the file unchanged. Running the existing corpus should confirm that nothing regresses. The other users of the old helpers, probably the high-score store and its tests, still need a look.